There is no way to bring a recipe in from a file. The dialog helper can only ask where to save, never which existing file to read. Users want to import a recipe file, confirming or changing its type and code before storing it, so work can be shared without retyping it.

The FileDialog helper now offers saveFileName and filterSuffix. In tests it answers from the nextAnswers queue and reports to unexpectedQuestion when the queue is empty, so scripted runs never block on a real dialog. An import command needs the counterpart for reading: an existing file, or an empty string when the user cancels. I'll add openFileName and declare it in the header. It keeps the same pattern: it clears proposedLast, takes the front queued answer first, calls unexpectedQuestion if that hook is set, and only then opens a real QFileDialog. That dialog uses AcceptOpen with ExistingFile mode and goes through stayAboveOpener. An open dialog has no proposed name, so it takes no proposed argument and leaves nothing in proposedLast.

Around this, TFrmInput gains an Import mode, and the imported recipe is passed on to NameRecipe. Separator detection and mass parsing for pasted or file text are reworked at the same time. Tests should script the chosen path through nextAnswers. They should also check that a cancel, an empty result, stores nothing, and that the stored rows come out right afterwards.